The powder window can open a measured pattern only from simple column files, and it always reads the file as a single scan. It also ignores any wavelength the file states. Diffractometer files such as Bruker UXD often hold several ranges and declare the wavelength they were measured at. Users need a way to pick which range to show. By default, the calculated lines, profile and refinement should follow the file's stated wavelength rather than the run's, and the user should be able to switch back to the run's wavelength. Without this, a Cu scan compared against a Mo run lines up wrongly.

Today openMeasured takes only a path. It reads one pattern, and the open dialog filters for xy, xye, csv, dat and txt. recalculate copies run_ as-is into the worker, so the lines and profile always use run_.inputs.wavelength. Nothing in the window knows about ranges, and nothing knows about a wavelength carried by the file. The label just names the file.

My plan has two parts. First, give openMeasured a range index that defaults to 0, and fill a range combo from the file once it is read. When the combo is activated, it re-reads the remembered path at the chosen range. Second, add a "use the file's wavelength" checkbox. It is enabled only when the file states a wavelength and is checked by default. A single wavelength() helper returns the file's value when the box is checked and the run's value otherwise, and recalculate overwrites the wavelength of its run copy from that helper. I prefer this to mutating run_ itself: run_ stays the main window's run, so unticking restores it with nothing to undo. Toggling the box also has to drop the refinement, refresh the label and recalculate. The file filter should come from the shared format reader rather than a hand-written string.

There are edge cases. A single-range file should leave the combo disabled. Re-filling the combo while a range is being opened must not fire activated again, so I will block its signals during the refill. When the selection changes, the combo has to keep the chosen index. If a file states no wavelength, the checkbox stays disabled and the run's wavelength applies. Any refinement made at one wavelength is stale at another.

The test should write a two-range UXD file stating WL1 1.540598 while the main window runs Mo. It should check that the combo holds two entries and that the first range has three points. Activating range 1 should give six points starting at 20°. The label should mention 1.540598. The first line should satisfy Bragg's law at that wavelength, and after unticking the box it should satisfy it at the run's wavelength instead, clearly off from Cu.